The name-rule tests leave two rename and path behaviours unpinned. Nothing checks that Rename or Change Path with no current row leaves the archive untouched and shows no message. The rename case types a bare file name, so it never shows what happens to a folder typed into the new name, which should be dropped and leave the file in its own folder. The data-file table also repeats suffix-less cases. I want these behaviours pinned so a later refactor cannot quietly write to an archive without a chosen row, or move a file by renaming it.

The EngineNames test runs a table of commands and compares the name stored afterwards with what extraction would take. Its rename row passes "b.txt" and expects "music\\b.txt". A bare name cannot tell me whether rename keeps the file in its folder or would honour a folder typed into the new name. I change the input to "x\\b.txt" and keep the expectation "music\\b.txt". That pins that only the last part of the typed name is used and the folder stays music\\. A comment on the row says the typed folder is dropped, because the input and the expected value now differ on purpose.

The second gap is Rename and Change Path with no current row. Nothing in these tests covers ConfirmRename or ConfirmChangePath called right after Open, before any row is focused or selected. The safe outcome is that neither writes anything. I add a test that builds Game.rfh with one entry, opens it, reads the index bytes, calls ConfirmRename("zzz.wav") and ConfirmChangePath("zzz"), and checks that the index bytes are unchanged and ui.messages is empty. The empty-messages check matters. A refusal that pops a dialog for something the user never asked about would be noise, so I want silence as well as no write. I compare only the index file, because renames and path changes should touch just the index. I still need to look at how the engine picks the target row, to be sure "no current row" is really the state just after Open in the fixture.

While I am in this file I trim the DataFilePath table. The cases "dir/abc" and "ab" only repeat what "/x/rfh" and "game.rfh.bak" already show, that an index not named .rfh has no data file. Keeping "/x/rfh" matters, because it checks that a bare name ending in the letters rfh, with no dot, gets no data file. ".rfh" stays, to show a name that is only the extension still maps to ".rfd", and "a.RfH" stays for case preservation. The typed table below it is untouched.

The "add to overlong" row was split over several lines only to break the string literal. I write it as the single literal "\xC1\x9Cx". The hex escape stops at the first character that is not a hex digit, so "x" stays a separate character, and the bytes sent to AddFileToArchive are the same as before.

Nearby test files are also being tightened in the same spirit, so I make no claim here about engine code. If the engine already behaves this way, these are pure coverage additions. If not, the new test will show which command writes or speaks without a row.